Several test and benchmark sources, plus one dialog header, have lines that run past the project's column limit. Most of these are calls that take a `Discipline` argument such as `Discipline::kDucting`. Running the formatter over them produces a diff, so a clean formatting check fails and real changes get mixed in with whitespace noise. The settings-widget test file is one of these: a widget registration, a one-line for loop that clears family types, and a unit-widget registration are all too long. The goal is for these files to come out unchanged under the project's formatter, with no change in behaviour.

Right now the settings-widget test has three spots that break the column limit. The first is the `FamilyType` popup registration in `DuctPane`. The second is the loop in the filling test that calls `Norvaskel::ClearFamilyType` for every type returned by `GetFamilyTypesOfFamily(Discipline::kDucting, 1)`, which sits on a single line. The third is the `Slope` unit widget registration. All three are long because the arguments include things like `Discipline::kDucting` and `CShapePaneWidgetCustomPopup::kFamilyTypes`. The nearby lines, such as the `Material` registration and the `Raw` one, already fit.

I plan to wrap these by hand in exactly the way the formatter would, rather than reworking the code with shorter aliases, local variables or a helper. Making them readable some other way would still leave the formatter wanting its own layout, and it would change test code with no need. For the popup, the formatter breaks after the opening parenthesis of `AddWidget`, puts `editor, 0, "FamilyType",` on the next line, and keeps `std::make_unique<...>(` on the line after that with its arguments aligned after it. That looks different from how `Material` is wrapped, but it is what the tool outputs, so I keep it. The loop body goes onto its own indented line without braces. The `Slope` call breaks after `"Slope",` and continues aligned under `editor`.

Other files have the same overruns and need the same treatment. In the family-type tests there is an `EXPECT_EQ`, an `UndoneByItsStep` lambda, and a stray blank line inside the anonymous namespace. Other candidates are the benchmark loops, a `Members()` helper, the `CMEPSettingsDialog_NewSystem` constructor declaration, equipment and connector tests, a `ToCode` declaration list, the loop over `Case` values, and the sizing-method expectations. I'll apply the formatter's output to each of these and leave everything else alone.

None of this adds a behaviour to test. The check that matters is that running the formatter again on these files changes nothing, and that the test suite and benchmarks compile and give the same results as before, since only whitespace and line breaks move.